Our tests have no way to hold the books locked from another program, so nothing checks how the books code behaves when another process keeps an exclusive lock on the database, or how it recovers once that lock is released. Separately, the steps that open the link connection, fetch the user's selected data set and bind a rule or saved-record object to it live inside one fixture (JournalReads), so other tests would have to copy them. I want a shared test home that can do both, so new tests can cover the locked-books case without duplicating setup.

Today the shared fixture only builds a fresh home and loads the hand-made books through Exec(kFixture). The JournalReads fixture does the rest for itself. It calls ClBkrConnect::Inst()->Initiate() and expects 0. It takes the object from ClDataMgr::Inst()->GetSetObject(5, 1) as a ClSetData and asserts it is not null. It keeps a template Bind that attaches the set manager and calls SetCurDataID with the selected info. Any other test that wants to read the same books against a selected data set would repeat all of that. So I move the open step, the Bind template and the m_data member into the shared fixture. JournalReads then calls the shared open step after its own inserts, and its results should stay the same. The shared header needs BkrBCore.h and BkrLink.h for these types.

For the lock I want something that really behaves like a second program, not a second connection in the same process. A forked child fits. It opens the database with sqlite3_open and runs BEGIN EXCLUSIVE, then waits. Two pipes handle the handshake. On the ready pipe the child sends one byte, 1 if it got the lock and 0 if not. It then blocks reading the done pipe and leaves with _exit, so it never runs the parent's test machinery or its exit handlers. The parent counts the books as locked only if the fork worked, it read exactly one byte, and that byte is 1. That way a failed pipe, a failed fork or a child that could not lock all show up as Locked() being false, and the test can assert that before anything else rather than passing by accident.

Releasing the lock is an explicit LetGo(). It writes a byte to the done pipe and waits on the child with waitpid. It then sets the holder to -1, so a second call, including the one from the destructor, does nothing. The object can't be copied, so two owners can never reap the same child. This gives tests a clean "locked, then let go" sequence inside one test. The header needs sqlite3.h, sys/wait.h and unistd.h for this.

Tests built on this should first assert Locked(). Next they run the books operation under test and check that it reports or handles the busy database the way we intend. Then they call LetGo() and show that the same operation succeeds. The JournalReads cases should keep working unchanged through the shared open step.